OutputStream owns the read end of its child's output pipe as a bare int and closes it by hand in its destructor. It should hold that descriptor the way the rest of the common code does, so the descriptor is always closed, and closed only once, without relying on hand-written cleanup.

Today OutputStream keeps out_fd_ as a plain int. The constructor takes it, read_some polls and reads it, and the destructor closes it after the waitpid loop reaps the child. Any path that skips that explicit close leaks the pipe. A raw int also says nothing about who owns it. common/files.hpp already has files::Fd, so I'll make the member a files::Fd named out_, built from the same int in the constructor, and drop the manual close. read_some switches to out_.fd, and its early return on a negative descriptor stays.

Ordering needs care. Members are destroyed after the destructor body runs, so the descriptor still closes after the child is reaped, as it does now. I still need to check that files::Fd holds a negative value when empty and closes only non-negative ones, so the `out_.fd < 0` check in read_some keeps its meaning. The existing stream tests should keep passing with no change in behaviour.